The UTF-8 `trim` function can read past the end of its input when the text ends in a cut-off multi-byte sequence or starts with a stray lead byte. It should treat such bytes as ordinary non-space content, strip only real surrounding whitespace, and never read out of bounds.

The existing test shows that `trim` removes Unicode White_Space, including the two-byte no-break space and the three-byte ideographic space. It keeps the zero-width space because that character is not White_Space. So `trim` probably decodes a whole code point at each end. It most likely takes the sequence length from the lead byte and trusts that the continuation bytes are present. For input like " x\xE2\x80", the three-byte lead sits two bytes from the end, and decoding it would read one byte past the string. A lone "\xC2" followed by a space has the matching problem: the space is not a valid continuation byte.

I should check the remaining length and the continuation-byte pattern before decoding. Anything invalid or short counts as a non-space unit, so trimming stops there. The tests need to fix two things: a truncated trailing sequence survives while the leading space goes, and a stray lead byte at the start survives while only the trailing space goes.